When a download starts, the file name offered in the save dialog is often wrong for Chinese novel sites. Many of them send the file name in GBK, and the browser engine passes it along as one byte per character, so the user sees mojibake. When the sent name is empty, ".", "..", or holds a zero character or undecodable marks, we fall back to a generic name, even though the download address itself often ends in a proper, percent-escaped name. The dialog should offer the name the server meant. It should read GBK where needed, fall back to the address's own name, and only then use the generic default. A suggested name must also never collide with the program's own partial-download files.

Today safe_file_name takes whatever string it is given. It keeps only the part after the last slash or backslash, trims leading and trailing dots and spaces, prefixes device names, and shortens long names. If nothing usable is left, it returns fallback_file_name. There is nothing between "usable" and "fallback", so a caller cannot try a second source. I am splitting it so that usable_file_name returns an optional. safe_file_name then becomes usable_file_name(...).value_or(fallback_file_name), and a new proposed_file_name can chain the engine's name, then the address's name, then the fallback.

The mojibake comes from the engine. Header bytes that are not UTF-8 arrive as Latin-1-like characters, one per byte. So reread checks for that shape: every character must be at or below 0xff and at least one at or above 0x80. If so, it turns the name back into bytes with toLatin1 and decodes it again. Anything above 0xff is already real Unicode and stays as it is. The decoding itself goes into name_from_bytes, because the address path needs it too.

name_from_bytes tries UTF-8 first and accepts it only if it round-trips exactly. Otherwise it tries GBK through the existing Text and to_qstring helpers, and accepts the result only if it has no zero or replacement character and converts back to the same bytes. Requiring the round-trip is what keeps plain Latin-1 like "café" from being misread: if GBK fails, reread keeps the engine's string unchanged. Bytes that are not UTF-8 and contain a zero are rejected before GBK is tried.

For the address, I take the fully encoded path, cut it after the last '/', and undo the percent escapes myself before decoding. I do it this way, rather than asking QUrl for a decoded file name, so that GBK escapes in the path also go through the same byte check. A zero or replacement character anywhere in a suggested name now makes it unusable, rather than being passed on in the name. I also bring the partial-file naming here: partial_file_name builds ".orvu-" plus 16 hex digits plus ".part", and is_partial_name tests for that prefix. Because leading dots are already stripped, a server suggesting such a name ends up with "orvu-…" and cannot match a partial file. The transfer code probably needs to switch over to these helpers, and that still needs a look.

The tests should cover these cases: a UTF-8 name, GBK read byte for byte, GBK with lead bytes below 0xA0, Latin-1 that is not GBK, ".", "..", an empty name, a zero character, a replacement character, GBK percent escapes in the address, and no name anywhere. They should also check that a partial name is recognised, including with a further suffix, and that safe_file_name of a partial name no longer counts as one.